The shader media source leaves the frame host idle. It asks for only one frame at a time, and only when a call arrives, so the host waits a whole engine tick before it starts each frame. Each frame also carries the time of the call that asked for it, so it is always shown one tick late. I want the host to always have the next frame to work on, with at most two frames outstanding beyond the one shown. Each frame should be timed for the call it will appear at. The source should show the newest finished frame that is due, while still never blocking the render thread.

Today `renderLocked` asks the host for a frame only when nothing is requested, and it stamps that request with the current call's time. The frame comes back some time later and is shown at a later call, which means two costs. First, the host sits idle from the moment it answers until the next call asks again, so a shader slightly slower than a tick runs at only half the tick rate. Second, a frame shown at tick N was drawn for tick N−1. `shownFrameTime()` returns `m_lastHostTime`, the host time of the shown frame, and tools use that to wait for a given call's frame.

The root cause is the single-slot design: one `RequestedFrame`, and the fake host's `m_inFlight` as an optional. I plan to keep a queue of requested frames, each with its pixels once drawn. While the host is still drawing, the next frame gets asked behind it, bounded by `ShaderFrameChannel::kFramesAhead` counting both requested and ready frames. Each call still asks for at most one frame, so the host never draws more frames than get shown.

Timing is the subtle part. I can't just stamp the call time on a frame that will be shown later. Instead I record the call cadence in `noteCallTime` and predict when the frame will be shown. I use the gap between calls, together with the host's recent frame times, which I track as an expected completion that a reset must also clear. Each request then keeps both `callTime` and `hostTime`. `shownFrameTime()` should report the call that asked for the frame, because that is what tools can match against.

There are some edge cases. A caller that calls again with the same time, like a tool stepping a still frame, has no cadence to predict from. For that case I fall back to one frame ahead, drawn at exactly that time. If the very first request is answered at once, it should be shown in the same call, so I look for a ready frame again after asking. When several frames are ready, the newest one due at the call time is shown and older ones are skipped, falling back to the oldest if none is due yet. A reset has to forget the queue and the timing state.

The fake hosting needs to match. It should accept up to `kFramesAhead` unanswered frames in a deque, keep `answerHeld()` answering all of them, and add `answerOldest()` so a test can finish one frame while another is still in flight. Three existing tests change meaning. In the failed-reload test, the last request was made at an earlier call and timed for the call after it, so the expected time becomes 1.5 instead of 1.0. In the trigger test, a failed frame no longer frees its slot for a retry with the same number: each request gets its own number, so the sequence becomes 0 through 4, while trigger delivery stays the same.

The main test should pin these down. Nothing is shown before the first answer. The clock starts at the first request. A second request is queued behind the one in flight, and no third is made. The second request is timed for the next call (0.2, with delta 0.2, frame 1). Answering only the oldest frame shows the 1.1 frame and asks for frame 2 timed for 1.5. When both are drawn by 1.5, the 1.4 frame is shown and the older one is skipped. While a frame is still drawing, the last image still shows stretched to a new size, and the request count stops growing once two frames are outstanding.